The main window offline is still a sketch. Its menus, popup menus and tool bars don't match the full command set in captions, hints, shortcuts or check marks. The View menu entries don't track their panels. After logging on, the owner filters stay empty and the Entities list is never filled. A failing owner query or a damaged preferences file should be reported without stopping the window or losing the file. An empty page should fill its scroll box with no scroll bars. Closing the only page by any route should leave "New Model" in place. All of this needs tests.

The shell tests today only check that a fixed list of command names exists and that some are enabled and some disabled. They also check that a few named widgets exist, that triggering the view commands hides panels, and that the console command toggles. Nothing checks most of what a user actually sees: menu captions and nesting, shortcuts other than actExit's, hints, which items are checkable, the context popups, or the order of tool bar buttons. The form probably builds only part of the menu bar and popups now. The view and console items that users click should be the menu entries (mniViewPlan, mniViewTableList, mniToolBar, mniViewStatusBar, mniConsole), and they must stay checked in sync with the commands behind them.

I'd rather not grow the two name arrays into hundreds of assertions. Instead I'll write the whole command table, the menu bar tree, the mnuModelTabs and mnuModelExp popups and the four tool bars as one text dump and compare it against a golden file. That file lives beside the shell tests, not with the generated texts. Each menu and command line carries the name, the caption, any shortcut, a disabled marker if disabled and a checked or unchecked marker if checkable, and command lines also carry any hint. Separators keep their name if they have one. A single readable file is much easier to review than scattered EXPECTs, and any later menu change shows up as a clear text difference. The explicit checks stay for what the dump can't reach: the navigator tab texts ("Entities", "Model Explorer", "Database Explorer"), the refresh button tooltips, the "Objects" header, and status panel widths of 214, 300, 100 and 60.

The owner filters need a session that lists owners and entity objects. The fake session gets dictionary listing on top, returns HR, SCOTT and SYS as owners, records which owner the tables were listed for, and can be told to throw from the owner query. The selection rule has four cases. An empty last filter selects the user's owner even when the login is lower case. A last filter that still exists wins. A last filter that no longer exists falls back to the user. A user who owns nothing gets "All Owners" and a listing with an empty owner. Both combos hold "All Owners" plus the three owners. The Entities list is sorted and tags each item with its kind: 0 for tables, 1 for object tables, 2 for types. Logging off empties both combos and the list and clears LastFilter. Each case resets the form before the next one runs.

If the owner query fails during start-up, its message must go to the user and the window must still come up, with "v1.1.6" in the third status panel. A damaged preferences file should produce exactly one error that names the file. The console should still log the load, and the status bar stays visible. Even with SaveOnExit set, closing must leave the damaged bytes untouched, so the user's file is never replaced by defaults.

The existing last-page test also closes page 0 directly, so that route can't remove the final "New Model" page either.

Last, an empty page's content widget should be exactly the scroll area's maximum viewport size, so no scroll bars appear. The scroll area's window colour should be the default style's background, so the corner between the scroll bars isn't black. The form code has to provide all of this: the menus, the checkable items tied to their commands, the owner filling and clearing, and the guarded preference saving.